The duplicate search computes a full MD5 digest for every file whose size matches another file's. With many same-sized files that differ early on, this is slow. Files whose first bytes already differ should be ruled out without being fully digested, and the progress display should show that work honestly.

Today the duplicate pass groups records by size, then digests every record whose size occurs more than once, then groups by size and digest. Files that differ in their first bytes cannot be equal, so I am adding a cheap stage before MD5. It fingerprints the first PREFIX_LENGTH bytes of each same-sized file and only digests records whose size and fingerprint are both shared. A fingerprint match is only a hint, and the MD5 digest still decides. A file whose first bytes cannot be read must drop out rather than pair. Digesting becomes its own sweep over the remaining candidates, and it gets its own progress bar sized to that set, so the user sees a count that matches the work.

That changes the feedback sequence the end-to-end duplicate search test pins. The content phase still starts over 4 and stops. The pass still starts over 4 with IDS_DUPLICATE_TEST. But before its stop there is now a second start with IDS_DUPLICATE_TEST over 2, the two candidates a.txt and b.txt. I update the expected start/stop list and the comment. The announced paths and sort keys should stay as they are, because the fingerprint only reduces work and never changes which files pair.